When a change to the mouse is cut off before any of it reaches the device, the app still offers recovery and reports a cut, as if something were half-written. If the mouse holds exactly what it held before, there is nothing to finish or undo. The app should then stay quiet and close the change as done.

Today BackupJournal::Cut always builds a CutReport, and AppCore::ChangeWasCut hands it to OfferRecovery unconditionally. So even when the mouse, read back, decodes to the same configuration as before_, the user gets a recovery offer listing nothing lost. I plan to make Cut return an optional. When the read-back matches before_, it calls Finished() so the journal stops counting the change as unfinished, and it returns nullopt. ChangeWasCut then offers recovery only when a report exists. When the mouse cannot be read (now is nullptr), we can't know, so the report stays as it is.

The test helper ExpectWayBack then has to handle this case. It reads the mouse first. If both macros and key codes equal the before state, it expects LastCut to be empty and no recoveries, and returns. Otherwise it keeps its current checks, reusing the mouse it already read.